Today the program can only identify waters by residue name (with an oxygen atom name) and guests by residue name. That breaks down on GROMACS systems where the waters or guests don't have a tidy residue name of their own. It also fails on trajectories saved with only a subset of atoms (trjconv -n, compressed-x-grps): the structure and frame atom counts disagree and the run stops.

I'd like to be able to pass a GROMACS index file with -n and pick waters, guests and the saved-atom subset by index group name. I'd also like clear errors when these options are misused.

At the moment, option scanning knows three things. Waters are the residue `waterName` with oxygens `oxygenName`. Guests come from -guest, which sets `hasGuest` and `guestName`. The trajectory is assumed to hold every atom of the configuration. When a frame's atom count differs from the structure's, the series run throws, and the message just gives both counts. Neither the settings structs nor the option table has anywhere to put an index file or group names. So the user has no route to describe a saved subset or a group-based selection.

I'll add four options to the table. -n holds the index file in `Settings::indexFile`. -wat-group goes in `Settings::waterGroup`, because both frame mode and series mode select waters, so it must not be series-only. -guest-group and -traj-group go in `SeriesSettings` as `guestGroup` and `savedGroup`, and their table entries carry the `true` flag the way -ocages does.

For -guest-group I'll reuse the existing guest plumbing rather than adding a separate path. It sets `hasGuest`, stores the group in `guestName` so the rest of the census treats guests uniformly, and stores it again in `guestGroup` so runSeries can choose group-based molecule selection. When guests come from a group, runSeries should skip the "no residue named X" hint, since an empty group is not a residue-name typo.

Validation belongs in scanOptions. Any of the three group options without -n is an error that names all three and says to give -n. Using both -guest and -guest-group is ambiguous. Once -guest-group has run, `hasGuest` and `guestName` look exactly like -guest, so settings alone can't reveal the conflict. I'll search the raw `args` for a literal "-guest" instead, which means `<algorithm>` has to be available for std::find. The existing empty-name check for -guest still fires on an empty -guest-group value because `guestName` is set from it, and I think that's acceptable.

The settings summaries also need to show the new choices. settingsText prints the index file and the water group. seriesSettingsText prints the traj group, and labels the guest line "guest Group" instead of "guest Name" when `guestGroup` is set. Elsewhere, runSeries reads the index groups, cuts the structure down to the saved group, applies the water group, and extends the atom-count error with a hint about -traj-group when the frame is smaller and no saved group is given. runFrame applies the water group too. All of that depends on a new index-groups reader.

Tests should pin down several things:
- each group option without -n raises the -n error
- -guest together with -guest-group raises the conflict error, in either order
- -guest-group alone sets `hasGuest`, `guestName` and `guestGroup`
- the summary texts show the new lines and the "guest Group" label
- a trajectory with fewer atoms than the structure yields the hint only when -traj-group is absent